Waiting for the next reply from the link can give up early and report no reply long before its time-out has run out. This happens when the reader's wake-up arrives after the reply it announces has already been taken. A caller should get every reply that comes within the time-out.

Right now `IopLink::NextReply` first waits on `ReplyEvent()` and then calls `TakeReply`. If the queue comes back empty, it returns nullopt. The reader sets the event only after it lets go of the queue, so an earlier call can take a reply before the event is set. The event then stays set with nothing queued. The next `NextReply` wakes at once, finds nothing and reports a time-out it never waited out. Since `TakeReply` is to reset the event when it finds the queue empty, the fix is to check the queue first and only then wait. I would treat a wake-up with an empty queue as a reason to wait again, not as failure.

I work from a fixed deadline and pass only the time left, as microseconds, because `WaitFor` now takes microseconds. That way several late wake-ups cannot stretch the total wait. A reply already queued comes back without sleeping. I still need to check how `WaitFor` treats a remaining time that is zero or negative. A test should pin down that a stale set event cannot cut `NextReply` short.